The overlaid comparison of several runs works out its own points for the noise density, the Allan deviation and the histogram. The single-run plots compute the same points separately. The two can drift apart, for example in which bins are skipped or how the histogram is normalised. The comparison view should draw exactly what the single-run plots draw for each run, from one shared definition, so that the two views always agree.

The comparison code builds each curve by hand today. For the density it skips bin 0 and any bin whose nsdNv is not positive. For the histogram it computes microvolts per code from FULL_SCALE_UV and the gain. It totals the counts and divides by N times the bin width, placing each value at the bin's first code plus half of one less than the bin width. The single-run plots in this header's implementation probably repeat this logic. I want one set of functions in the noise-plot header that both callers use: the density points, the Allan points and the histogram as a probability density (per code, or per microvolt in volt mode), plus the microvolts-per-code figure.

The points struct already exists as TMinMaxPoints for DecimateMinMax. I'll rename it to a general TPlotPoints and reuse it rather than add a second identical type, and DecimateMinMax's callers need updating. The edge cases must carry over unchanged. The density starts at the first bin above 0 Hz and keeps only positive values, since a log axis has no place for the rest. The Allan points keep only positive tau and deviation. The histogram comes back empty when there are no counts, and the gain is clamped to at least 1. Tests should pin these rules down, and also that the histogram's area integrates to one in both code and microvolt modes.